Two read-only in-memory stream buffers, one over a Python bytes object and one over shared string bytes, each carry their own identical copy of the seek logic and get-area setup. Any fix to positioning has to be made twice and the copies can drift apart. I want one shared implementation of positioning from the first byte, so both buffers behave the same when KEYS rows are read again by offset.

Today bytes_input_buf and shared_bytes_buf each derive directly from std::streambuf. Each sets its get area over memory it keeps alive; shared_bytes_buf uses a const_cast only to satisfy setg. Each overrides seekpos and seekoff with the same body. seekpos rejects a request unless `in` is in the mode and 0 ≤ target ≤ egptr() − eback(), and returns -1 otherwise. seekoff resolves beg, cur and end against eback() and forwards to seekpos. The duplication is the whole problem.

I'll put a base class beside input_file_buf in tabulo/io.hpp. It gets a protected set_bytes(data, size) plus the two overrides, and both buffers inherit from it. Their constructors then shrink to a single set_bytes call once the owning member is initialised. Member order matters here: data_ and bytes_ must be set before the call. I'll keep this as a base class rather than a standalone helper, because the buffers differ only in how they own the bytes. Tests should pin down seeking to the end (allowed), one past the end and negative targets (both -1), rejection of output-only mode, and relative seeks from cur and end, all on both buffers.